At start-up every window reads its own section of config.ini, and at close every window writes its own section. Each of those writes rewrites the whole file. Closing the application therefore replaces config.ini many times in a row, and start-up reads it once per window. I want all the reads during start-up to share one load, and all the writes at close to land as a single rewrite. The final file must be byte for byte what the separate writes would have produced today. If that one write fails, or if nothing changed, the old file must be left untouched.

Today each TIniFile write loads the file, applies the change and, when something actually differs, writes a new file and renames it over the old one. The existing test checks the inode to confirm that pattern, and it also checks that a write which changes nothing leaves the file alone. That is the right behaviour for a single write. On close, though, every window writes its section one after another, so the file gets parsed and replaced once per call. At start-up every constructor parses it again. The file is the same all along, so the repeated work and the repeated renames buy nothing.

I want a scoped object, TIniBatch, constructed with the config path. While it is alive, every TIniFile on that path works against one shared in-memory document. Reads see pending writes, and nothing reaches the disk until the outermost batch ends. I prefer this to changing each window's save code to pass around one document, because the callers already construct TIniFile(ConfigFileName()) freely. Keying the batch on the path keeps those callers as they are. TMain::closeEvent holds one batch for the length of the shutdown. main holds one in a std::optional, from before step 7 until step 11, and resets it there, which flushes whatever the windows wrote while they were being created.

The batch must nest. An inner batch on the same path must not write, and only the outermost one flushes. When it flushes, it must go through the same write path as a single write: the same encoding, the same line endings, the same BOM handling, and the same rename over the old file. Otherwise the output could differ from today's. It must also write only if the document is dirty, so a batch that only read never creates a missing file. If the write fails, for example because the disk is full, the old file stays as it was. No stray temporary file may remain, only config.ini.

Junk lines are awkward. When the file holds a line the parser cannot read, the single-write path sets it aside before rewriting. The batch has to do exactly the same, once, so that the set of files in the folder matches what the single writes would have left. I will compare the folder listing as well as the bytes.

The test should run the same sequence of writes, both singly and inside a batch. That sequence includes case-insensitive section and key names, a delete, a section erase, a value rewritten twice and a float. It should run from four starting states: no file, a CRLF file with unknown keys and an Old section, a file with a BOM and lowercase names, and a file with a junk line. I will use the existing SetFileWriteFault hook to count the writes to the path. The count must be zero while the batch is open and exactly one after it ends. Until then the raw file must still equal its starting bytes. Reads inside the batch must already return the new values. Afterwards the bytes and the folder listing must match the single-write result.

A second test covers the remaining cases. It pins that an inner batch does not write, and that a fault injected just before the outer batch ends leaves the original content and no extra files. It also checks that a batch which only reads a missing file does not create it.